On Windows the command-line tool misreads its arguments. A file name with characters that the system's ANSI code page cannot hold reaches the program already damaged, so it names the wrong file or no file at all. Separators typed on the command line also arrive in whatever code page the system uses, not code page 936, which is the code page of the word lists. I want every file name a user can type to reach the file system unchanged, and separators read as code page 936 bytes. Error messages that quote a file name must still print rather than fail. Separately, `-o -` should mean standard output, as it does for other tools.

Today `main` takes `argv` as narrow strings and hands them to `runCommandLine` as a `std::string_view` span. From there the parser turns each value into a `std::filesystem::path`. On Windows those narrow bytes come from the ANSI code page, so a character outside it is lost before my code ever sees it. Separators have a related problem: they arrive in the system code page and not in 936. `quoted` builds its message with `path.string()`, and that conversion may not handle a name the narrow code page cannot represent.

The fix is to enter through `wmain` so the arguments arrive as UTF-16. Each argument then carries two readings: its text narrowed to code page 936, used for option names and separators, and a path built straight from the wide string, used for file names. I would rather carry both than convert to one encoding and guess back, because a round trip through 936 would again lose names outside it. `runCommandLine` takes a span of `CliArgument`. The parser keeps its `string_view` overload, which builds paths from the bytes, so existing callers and tests keep working. On other systems `main` fills both fields from `argv`. `wmain` has to be linked with `-municode`, so the build files still need a look.

For `quoted` on Windows, I narrow the native wide name to `CP_ACP` with `WideCharToMultiByte`, which prints `?` for characters the ANSI code page lacks instead of failing. A failed conversion returns length 0, which yields an empty string. In `wmain` I fill the vector of narrowed texts completely before building the arguments. The `string_view`s point into those strings, and a vector that grows while views are taken could move them. The loops start at index 1, so an `argc` of 0 or 1 simply gives no arguments. For `--main=FILE`, the path is the part of the native path after the first `=`, which matches how the text is split.

Tests should pin two things. First, file names come from the path and separators from the text: arguments whose two halves differ must yield the path names for main, tail and output, and the raw byte for the separator. Second, `-o -` leaves the output empty (standard output), `./-` stays a real file, and a second `-o` is still rejected.